When a catalog write fails partway, from a full disk, an I/O error or another process holding the lock too long, the queue and folder code cannot tell. A status change to the read or save queue that never reached the database looks the same to its caller as one that did. Files can then stay marked running or queued, or never get read. Callers that change a file's read or save status need to learn whether the change was stored, so that they can try again. A transaction that is not explicitly completed should keep nothing.

Every catalog write in this file runs inside a TransactionLocker. The code in the other files now calls Commit on the locker and relies on "the guard rolls back" when it leaves early, so I take it the locker no longer keeps its work unless told to. Each locker here must therefore commit explicitly once its statements have run. That covers ResetInterruptedQueueEntries, ChangeStatus, Folder::ChangeFile and Folder::SaveAll. Without the commit, each of them would quietly throw away its writes. I still need to check every other TransactionLocker in the project, the tests included: QueueIngest in the tests already needs a commit.

The bigger gap is that ChangeStatus returns void and swallows the CppSQLite3Exception after logging it. A caller of Folder::ChangeFileReadStatus or ChangeFileSaveStatus cannot tell a stored transition from one that failed in the select, the insert or update, or the commit itself. I will make ChangeStatus return bool and have both Folder wrappers pass it through. It returns false from the catch and true after a commit that went through. The header comment should say that false means the catalog could not be written and the failure is logged.

The illegal transition needs care. When NextQueueStatus gives a negative value, the code logs a warning and stores nothing. That is a rule violation, not a storage failure, so retrying would only repeat the same warning. It returns true, and I commit the locker before returning so the read-only transaction ends normally instead of going through the rollback path. One rough edge remains: the catch returns false for any SQLite error, not only storage failures. The callers in the reader and writer workers will probably need to tell those apart with IsStorageFailure, as ReadAgainIfReplaced already does. I will look at how they use the result before leaning on it. ChangeFile and SaveAll stay void; their callers go through the storage-failure flag instead.

A test should make commits fail at each point of a sync followed by an ingest, using CommitFaults limited to a non-main thread. It should then check that once commits go through again, every file is read and none is left running or queued. QueueIngest gets its explicit commit so the requests it makes actually land in the catalog.